Text carts written by other tools often carry 64 map rows, and rows 32-63 occupy the same memory (0x1000-0x1FFF) as the lower half of the sprite sheet. Our own files keep that area in the sprite sheet. Map rows 32-63 from such carts should mean the same bytes on every path that reads or writes the cart: loading, reload (including an embedded cart's copy), a loaded cart's private cstore file, cstore, quick save and export. Where set, they should override the sprite pixels. Written files should hold the area in the sprite sheet. An unchanged file must not be reported as "loaded external changes".

Cart memory has one region that two sections of a text file can describe. Bytes 0x1000-0x1FFF are the lower half of the sprite sheet (gfx rows 64-127), and they are also map rows 32-63. Our writer keeps them in the sprite sheet. Other tools emit a `__map__` section with 64 rows and may leave the sprite half empty. If a reader trusts only the sprite sheet, those map rows probably vanish or get overwritten by zero pixels. Each path that turns a file into memory may handle this in its own way. That could make some paths keep the rows while others drop them.

Patching each caller is the obvious alternative, but it would drift again. I want one rule applied wherever a cart comes from a file. If any cell in map rows 32-63 is set, the map side holds the area and overrules the sprite sheet. Otherwise the sprite sheet holds it. After settling, both views agree. Reading the cart's memory at 0x1FFF and its map row 63, column 127 then gives the same byte.

The rule has four edge cases. The map may be set while the sprites are empty. The map may be set over non-empty sprites, and the map must still win. Only the sprites may be set. Neither may be set, and then the area is zero. The whole area follows whichever side wins, not just the cells that happen to be set. So with map cells present, a sprite-only byte like 0x1000 must become 0. The rule must also accept a null cart without crashing.

The rule has to reach every reader. Loading the working cart needs it. So does reload from a shared cstore file, reload of an embedded cart's copy on the virtual disk, and the private cstore file found by the working cart's sha1. Adding an extra cart to an export's data pod needs it too. On the write side, cstore and quick save must produce files that carry the area in the sprite sheet. I can check that by reading the written file back without settling, where 0x1000, 0x1001 and 0x1FFF should read 0x11, 0, 0x22. A cstore that writes into the shared area, at 0x1001, must merge with the map-derived bytes rather than clobber them, giving 0x11, 0x33, 0x22. The check for outside changes to the working cart compares the file with the cart in memory. It probably has to read the file the same way, with the same settling. Otherwise a cart loaded from a 64-row file always looks changed on disk.

For the tests, I build a text cart with 64 map rows and mark two cells. The cell at row 32, column 0 holds 0x11, which is address 0x1000. The cell at row 63, column 127 holds 0x22, which is address 0x1FFF. An option adds a `__gfx__` section full of 7 pixels, so I can show the map overruling it. A table of cases then covers every path listed above but export and the outside-change check, each returning the three bytes, with a trace label per path. Reload moves the bytes one at a time into 0x4300 onward and reads them back. The embedded case captures stdout to keep it quiet.

The final check runs a cart with an empty `_update` and waits 40 passes, since earlier transfers hold the cart for 30 frames. Ctrl+R with the file unchanged must leave the message empty. Ctrl+R after the code changes must say "loaded external changes". A separate memory test checks the settling rule on its own, and an export test checks byte 0x1000 of the image in the pod.